The frame-step benchmark drives the canvas through the old per-frame calls: it retargets the canvas at the start of each frame, then calls finishFrame afterwards. The rest of the program now renders through a banded canvas that handles each frame as a scoped unit. The benchmark should measure the same frame path the recorder, the screensaver and the GTK view use, so its numbers stay meaningful.

At present the benchmark builds a CairoCanvas, targets it once before the view is built, and then on every iteration calls target(cr, height), animateOneFrame and finishFrame. The recorder, HackSession, ViewArea and the sprite comparison test are moving to BandedCanvas, where a BandedCanvas::Frame object is built from the canvas, the cairo context and the height, and finish() is called on it. If the benchmark stays on the old calls it measures a path the program no longer uses, and it may not compile if those calls go away.

I swap the include and the using declaration, make the canvas a BandedCanvas, and drop the early target call. Other call sites now construct the view without targeting first, so I assume that is fine here too. Inside the loop, a Frame constructed at the top of the body covers animateOneFrame, and I call frame.finish() before cairo_surface_flush. The callers that do more work afterwards close the frame in its own block first. Here, flush is the last statement in the loop body, so the frame only goes out of scope after it. That is probably harmless once finish() has run, but I should check that the Frame destructor does no more drawing. setBands and the spheres counter stay as they are.